The keypad's check for which block kinds it can create is written with bare type numbers (2–33, 37, 38, 39, 50–54). These are hard to read and drift easily from the block type definitions. The range test should instead name the block kinds, so the accepted set is clear and kept in step with the rest of the code. The accepted set must not change.

Right now CreateBlockByType accepts nType in three groups: 2 through 33, the three single codes 37, 38 and 39, and 50 through 54. Everything else returns nullptr before CreateBlock is called. The comment explains what is left out (split item, MODBUS, MU, truth table), but the numbers don't show it. Other code is moving to Code(BlockType::…), IsType and IsTypeIn, which are probably declared in BlockKinds, already included here. The same numbers already appear there as names: 37/38/39 as TempInput, AnalogOutput and DataRegister, and 2 as Input. I'll keep the two ranges as ranges on Code values, Input..AnalogValue and AddSub..Ar, rather than list every member. Listing them would be long and would drop the "contiguous span" meaning. The three loose codes go through IsTypeIn.

I still need to check that AnalogValue is 33, AddSub is 50 and Ar is 54, so the bounds stay inclusive and the same as before. The OperandPool include also moves from app to program, matching the header's new location. A test should walk every type code and confirm that the accepted set is unchanged, especially at the edges: 1, 2, 33, 34, 36, 37, 39, 40, 49, 50, 54 and 55.